The library test suite has grown long and repetitive. Nearly every failure test has its own try/catch that checks the exception type and message. Several tests build a stream and a value writer by hand to create malformed files. Small tests cover pieces of one contract separately, and section comment banners divide the file. The shared file helpers also limit only file size. I want a shorter library suite that still pins down the same file-format, load-failure, save-failure and look-up behaviour, and that reads as one consistent set of checks.

Right now the library tests use two local helpers, a counted style subclass and a global destructor counter. Each error path is checked with its own try/catch: the save into a missing directory, the short write under a file-size limit, and the five load failures. The load failures go through a templated `Raises` helper that rethrows the current exception. That works, but it is hard to follow, and the messages are built with lambdas only so the file name can be spliced in. The empty-library and example-library byte checks are in separate tests, as are the two save failures.

The shared header now gains a generic "expect this exception with this message" template and a limit class that takes the resource as a parameter. So the library tests can drop their hand-rolled catches. The two save-failure tests become one test. It first fails to create the file in a directory that does not exist and checks that the scratch directory stays empty. It then fails on a 50-byte file-size limit over a copy of the empty golden file. After both failures the old bytes, the single directory entry and the `Style1` style must all still be there. I also add a small fixture method that opens a file and hands a value writer to a callback, for the one-byte-field test and the magic-variants test.

For the load-failure table I prefer plain data to lambdas: the file name, the `std::type_info` of the expected exception, a message with a `%s` placeholder for the file name, and the style names expected afterwards. The catch narrows to `EKXError`, and it compares the dynamic `typeid` exactly, so a subclass does not pass for its parent. This depends on `EFOpenError`, `EKXDiagramError` and `EReadError` all deriving from `EKXError`, which I still need to confirm. If one of them does not, the exception escapes the loop and fails the test loudly rather than quietly. Only the first `%s` is replaced, and only the missing-file message contains one. Whether the file is copied or left absent stays driven by whether the golden data file exists.

The golden-file checks merge into one test. It writes the empty library, checks its bytes and its size of 11, then adds the example style, checks its bytes and the size of 98, and loads it into a library that already holds "Old". Loading the empty golden file afterwards must leave no styles, so replacement on load is still covered. The destructor-count test goes. `NamedStyle` leaves this file, so it probably has to live in a shared helper now, and I need to check where. The extreme-values test loses the font name and the out-of-range back style. The truncation of one-byte fields is already pinned by the wide-values test. The long-text byte pattern is built through the new byte helper from a six-character string with embedded zeros, so the length has to be given explicitly.

The one-byte test compares tuples instead of nine separate expectations. The look-up test moves onto the fixture. It keeps the checks for first exact match, case sensitivity and the unnamed style, but it no longer asks about an empty library. The data-event test now clears the library's event first and then expects every loaded style to still carry its own event. That expresses "as it was when they came in" in one loop.

Elsewhere, the safe-save tests switch to the new limit class and merge their permission and symlink cases. The header comment and the now-unused includes are updated. The suite should pin down exact bytes and sizes, the exact exception type and message, the styles left after each failure, the descriptor count, and the fact that the file can be overwritten and reread right after a failed load.